The parameterized fixture tests in the RVX stop suite show up in the test output as bare numeric indices such as Fixtures/RvxFileStops.X/0. When one of them fails, nobody can tell which fixture broke without counting cases. Each case should carry a readable name taken from its fixture file.

Right now the RvxFileStops instantiation passes only the ::testing::Values list. GoogleTest therefore names each case by its position, so the name says nothing about the file involved. Every StopCase already has a file field, such as "bad_time.rvx" or "bad_start.rvx", and that is the obvious source for a name. GoogleTest test names must be alphanumeric or underscore, so the dot has to go. I'll add a name generator lambda that copies param.param.file and runs std::ranges::replace from <algorithm> to swap '.' for '_', turning "bad_time.rvx" into "bad_time_rvx".

The neighbouring gauge-file suite does the same thing with a small caseName helper. This file has only one instantiation, so an inline lambda is enough and no shared helper is needed. Adding an explicit name field, as the rewrite and load suites do, would only duplicate the file name. The edge case is uniqueness: GoogleTest rejects duplicate names, so the fixture files within this suite must stay distinct. Hyphens or other characters that GoogleTest rejects in test names would break the generated name, and they probably don't appear in these fixture names. There is no new behaviour to test. The check is that the suite still registers and lists cases under readable names.